When a cell is being edited in the grid and the user runs a command from the menu, the toolbar or a shortcut, the typed text is silently thrown away. For example, choosing a recent file from the menu mid-edit drops it without asking. A command should act on the configuration as the user sees it. The pending edit should be stored first, just as leaving the cell stores it. Then the usual "save the changes?" prompt appears, and answering No opens the file as it was saved.

Today CMainFrame::OnCommand dispatches straight to the handler. For a recent file, that means app_.OpenRecentFile. The cell editor still holds "446", the document is not modified, and the reload hides the editor and discards the text. The existing test aReloadClosesAnEditorLeftOpen pins exactly that behaviour: no message box, and the old value kept. That is the wrong outcome. Leaving a cell normally commits its edit, and a command should be no different. So I'll have OnCommand first call a new CommitFocusedEdit. It takes the focus from QApplication::focusWidget() and clears it, which triggers the same commit path as leaving the field. It does nothing if nothing is focused or the frame itself has focus. This is more general than teaching each command about the grid, and it covers plain text fields too.

Afterwards the focus should go back where it was if that widget is still visible and enabled. An in-cell editor that the commit closed can't take it back, so the current tab page gets the focus instead. The test becomes aCommandStoresTheEditInProgressFirst. It scripts one No answer and expects exactly one prompt. It also expects the editor hidden, no external editor on the grid, the saved 440.125000 in both grid and document, and the document unmodified. The manual setFocus on the tabs is no longer needed.